When a saved game is resumed, where each piece sits in the turned buffers is taken straight from the file. If that stored geometry disagrees with the piece's source box, the game draws or handles the piece wrongly. Resuming should work out this geometry from the source box so that a saved game always comes back consistent.

Today ResumeGame copies game.pieces into state.pieces as they are. The one fix-up it does is a loop that clears selected, so that no piece comes back held by a selection that no command releases. Every other field is trusted, including the turned-buffer placement. That placement really follows from the piece's source box, so a file that stores it stale or malformed leaves the piece pointing somewhere it should not. I keep the clearing of selected and, in the same loop, call DeriveGeometry(state, i) from game/PieceGeometry.h for each index up to PieceCount(state). This happens after AllocatePieceTable and before SortDrawOrder, so the draw order and everything after it see the recomputed values.

The derivation relies on the source box being sound, so it should only run on input that has passed CheckSavedGame. The session open path and the --check tool now both run that check first, and the header comment of ResumeGame should say so. A test should load a game whose stored turned geometry is wrong and confirm that after resuming it matches what the source box gives. It should also confirm that no piece is still selected.